The game loop has been made to skip drawing on frames where it is catching up with the clock. It can also skip clearing the back buffer when a scene paints every pixel itself. The test harness's draw gate wraps scenes to control which frames are drawn. That gate must pass on the "covers the whole screen" answer correctly. It must also let tests and benchmarks count how many 3D passes actually ran.

CDrawGate wraps an inner scene and forwards Draw and DrawSprite only when drawThisFrame is set. The scene base now has a virtual DrawsWholeScreen that defaults to false. The loop uses it to decide whether to clear the back buffer first. If the gate keeps the default, every wrapped scene loses the saving, so the benchmark would measure a clear the real game skips. If it forwards the inner answer blindly, an undrawn frame would leave no clear and nothing painted. So it answers true only when drawThisFrame is set and the inner scene says true. Undrawn frames then get the loop's clear.

I also add drawnFrames, counting 3D passes that were asked for and ran. The benchmark can then divide by drawn frames, not updates, and report drawn frames per second. Draw is reshaped to return early when undrawn, then increment and call inner. A test should check that the count matches only drawn frames. It should also check that DrawsWholeScreen is false whenever the gate is closed.